Today the scene always fills the whole colour buffer. When the photo's aspect ratio differs from the window's, the face and the background picture get stretched. I want to be able to draw the scene, and have the background fill, inside a chosen rectangle of the buffer, with black around it. That way a photo can be letterboxed or pillarboxed at its own proportions. New contexts should still draw in the whole buffer.

Right now the context has no notion of a sub-rectangle. ProjectVertices maps projected x and y onto the full width and height, with y flipped against c.height. The background picture is scaled to the context's size. Callers such as CShow size the camera viewport, the feather width and the in-place tolerance from context_->width and context_->height. So whenever the window and photo proportions differ, everything is stretched.

I'll add a view rectangle to RKContext, set to the whole buffer in InitRenderer. It gets set through a public rkSetViewRect, which returns 0 and changes nothing if the rectangle is empty, has a negative origin, or reaches past the buffer. I'll use 64-bit sums in the bound check so x plus width cannot overflow. Projection maps onto the rectangle as if it were a buffer of that size, offset by viewX and viewY.

Clipping comes from the rasteriser's clip edges: clipLeft, clipTop, and exclusive clipRight and clipBottom. That beats shrinking the colour buffer, because the depth and colour buffers keep their strides. The background has to fill the rectangle and be black outside it. On the CShow side, the camera viewport, the feather pixel scale and InPlace should use viewWidth and viewHeight. A FitViewToPhoto helper will centre a rectangle with the photo's aspect, rounded and clamped to at least 1.

A test should reject each bad rectangle, confirm a new context has the full width, and check that the background and an oversized square fill exactly the chosen columns and leave black elsewhere.